Two problems with recordings. Starting to record, or picking any menu row that opens a file requester such as a screenshot or a save state, ends a running playback even when the requester is put away with Escape. Only actually saving a state should end it; cancelling should leave the playback or recording running. Also, GIF, APNG and IFF ANIM animations should be timed at the machine's real frame rate for the current region, so that they play back at the right speed.

In rec_start, the line `if (rec_state != REC_RECORDING) rec_stop_all();` runs before the file requester opens, so a playback ends whether or not the user picks a file. I take that call out and leave ending the playback to state_save_file, which runs only once a name is chosen. That means a requester put away with Escape leaves rec_state as it was. The test should loop over every menu row that opens a file requester, in both REC_PLAYBACK and REC_RECORDING. Each time it presses Escape, checks that exactly one requester appeared, and checks that rec_state has not changed.

For the animations, start_animation calls the writers' begin without any rate. I compute it once with machine_frame_rate(emu_region & 1) and pass it to gif_writer, apng_writer and anim_writer. machine_frame_rate is the same helper the frame pacing now uses, so exactspeed and machines with no rate fall back to 60 or 50 Hz just as the pacing does. Recomputing the rate inside each writer would risk the two disagreeing. The MNG writer's call is left alone. The GIF writer's finish now fills in a RecPatch, which I apply to the stream before closing it. This is probably for a header field that is only known once the animation is complete. Whether the RecStream patch works on a stream that has already been written to still needs a check.